Tests that need a scratch directory create one and never delete it, so runs leave folders behind in the temp area. The shared test helpers are also reached by relative include paths that point into another test folder. Scratch directories should be removed automatically when each test ends, and helpers should be included from one common location.

In this file, IoThreadClose.BlockedReaderKeepsItsBufferAndDescriptor calls MakeTempDir("ioclose"), writes a one-mebibyte image into it, and nothing removes the directory when the test ends. Elsewhere one test does its own `rm -rf` at the end, and that cleanup is skipped whenever an ASSERT returns early. I want cleanup tied to scope. A const TempFolder holds the directory and deletes it in its destructor, and the test reads the path through Path() into the same `dir` string, so the rest of the test body stays the same.

The blocked reader in this test keeps its source and descriptor until the read returns. I should check that the thread has finished and released the file before the folder's destructor runs. On Linux, deleting a file that is still open probably causes no harm, but the order still needs a look. The includes switch from "../foundation/TestUtil.h" and a bare "FaultySource.h" to "tests/support/…", so the build's include root must resolve those paths. The test's own assertions do not change.